Several test files each carry their own private helper for turning wide strings into UTF-8, and sometimes one for the reverse direction. The registration tests use a `Narrow` helper in the regtest namespace, while other tests define local `Utf8`/`Utf16` functions. These copies differ slightly and can drift further apart. Conversion should live in one place that every test uses, so a fix or change applies everywhere at once.

Right now the regtest helpers declare and define `Narrow`, which calls WideCharToMultiByte with CP_UTF8 on the null-terminated buffer (length -1) and trims the terminator from the result. Two other test files each have an anonymous-namespace `Utf8` that passes the explicit size instead, and one of them also has a `Utf16` going the other way. The results match for ordinary strings. They can differ for a string with an embedded null, which `Narrow` stops at and the sized versions keep. That difference is one more reason to keep a single copy. I'm moving the tests onto a shared common header that offers `Utf8` and `Utf16`, since the explicit-size form handles every input. This also removes `Narrow` from the regtest header and source.

In the registration test file I only need to include the shared header and replace the `Narrow` calls in the SCOPED_TRACE messages with `Utf8`. The other test files drop their local copies and include the same header. Those files probably still need a look to confirm nothing else calls the removed helpers, and to check that the shared header is reachable from each test target's include path. The change affects only trace text, so running the existing tests and checking that they still build and pass is enough. A small test for the shared helper, covering empty input and non-ASCII text, would pin down its behaviour.